The handler's identification and format-probe entry points are still stubs. RH_Identify, RH_IsFormat and RH_IsFormatW always return 0, so a host cannot learn what the handler is or whether it can open a given file. These calls should report the real identity and format support for the active flavour. The narrow and wide path variants must agree, and a bad pointer or bad input must never crash the host.

Right now all three entry points ignore their arguments and return 0 with a "not built yet" note. That means the host sees no identity and no supported formats. I want every call wrapped in GuardEntry, like the other exported calls in this file. That way a thrown exception turns into a return value at the C boundary and never unwinds into the host. A null identity or path returns 0 before any work is done. RH_Identify fills the struct through IdentifyHandler for ActiveFlavour(). RH_IsFormatW asks IsServedFormat with the same flavour.

For the narrow variant I don't want a second format check. I convert the UTF-8 path to UTF-16 and forward to RH_IsFormatW, so the two answers cannot drift apart. The catch is that Utf8ToWide stops at invalid UTF-8. The truncated prefix could name a different file, and I'd then report on the wrong path. So I convert back and compare with the input, and reject on any mismatch. Tests should cover null arguments and a valid path answering the same through both variants. They should also check that a path holding invalid UTF-8 returns 0 even when its valid prefix would match, and that a path with non-ASCII characters still works.